Two things in the main window look wrong. The toolbar's Print button shows the style's floppy-drive picture, which looks like Save, so users cannot tell the two apart. It should show a printer: the desktop theme's printer where there is one, otherwise a printer picture shipped with the program. On the customer tab, the order date is now compulsory (an empty one is reported as missing), but its box has no required-field star like the other compulsory boxes. It should get one in its row, to the right of the box, without overlapping the date-format hint.

In `declareBars` the `tool` lambda takes a `QStyle::StandardPixmap` and a theme name, and always builds the icon as `QIcon::fromTheme(name(theme), style()->standardIcon(picture))`. For Print it passes `SP_DriveFDIcon` with "document-print". Where the theme has no printer, the button falls back to a disk drive, and on many styles that looks just like the Save button's disk. QStyle has no standard printer pixmap, so no other enum value can fix this. The fallback has to be a picture we ship.

I'll change `tool` to take a ready `QIcon`, so each button decides where its picture comes from. A small `standard` helper keeps the theme-then-style rule for New, Open, Save, Preview and Undo, so those buttons behave exactly as now. Print gets `QIcon::fromTheme("document-print", QIcon(":/toolbar/tlb_print.png"))` instead. I prefer this to adding a special case inside `tool`: that lambda stays a plain "make an action" helper, and the choice of picture sits next to each button. The resource path only works if that PNG is registered in the program's resource file, and I still need to check that, or add the file and its qrc entry. Otherwise the fallback is a null icon and the button goes blank.

The test should grab each icon as a 16×16 ARGB32 image. The printer image must not be null, and must differ from Save's icon and from the style's `SP_DriveFDIcon` and `SP_DialogSaveButton`. When `QIcon::hasThemeIcon("document-print")` is false, it must equal the bundled resource image. That way the test holds on desktops with a printer theme icon and on those without one. The test file will need `<QStyle>` for `standardIcon`.

For the order date, the order rules now report an empty order date as compulsory and missing, instead of only a wrong format. So the box needs the same `requiredMark` star as Delivery and the others. Today `txtOrderDate` is laid out at left 1680 with width 1400, so it ends at 3080, and `lblDateFormat` starts at 3150. There is no room for a star between them. I'll narrow the box to 1250, so it ends at 2930, and put `requiredMark(fraReseller, "lblReqOrderDate", 9, 2950)` just past it. This uses the overload with an explicit left, since the default position probably assumes a full-width box. The hint label stays where it is.

One edge case: the star must not reach 3150 and overlap the hint. That depends on the width `requiredMark` gives its label, which I should check, though it is probably small. A box width of 1250 should still hold a date in the longest date format offered, but I should check that too.

The layout test should go over every box the order check always asks for. Each must have exactly one visible "*" label whose centre lies vertically inside the box and whose left edge is at or past the box's right edge. No other visible sibling may intersect that star. Boxes that are not asked for, such as company, phone, fax, goods mark and conditions, must have no star. This catches both a missing star and one drawn over the box or over `lblDateFormat`.